The exchange-frame builder gets two booleans, whether a program is running and whether a probe cycle is active, just to decide one thing: whether a zero axis speed goes out as the running default speed. That leaks run-state detail into the link layer. The builder should take one answer to "are running speeds in force", and the tests should say so.

Today AxisExchangeState holds references to ProgramRunning and ProbeCycleActive, and SubstitutesZeroSpeed ORs them. The builder never uses them separately. The control unit is moving its run state behind Run, with ProgramRunning() and probing queries. So the exchange state should carry one flag, RunningSpeeds, filled from c.Run.RunningSpeedsField(). The run object then decides what "running" means for speeds, including whether a probing move counts. I keep the field as a const bool& like the others, because the frame reads it on each build. The header comment now says "a program or a probing move runs", and the substituted RunningDefaultSpeed is still 10000.

The test-side ExchangeFields drops its two booleans for RunningSpeeds and passes it through State(). In ZeroSpeedBecomes10000InTheRecordOnlyWhileRunning, the loop over probing and program combinations becomes one case. With RunningSpeeds false, a zero speed goes out as 0 and stays 0. With it true, offset 23 holds 10000 and the record is updated to 10000. Offset 33 still reads 5, so the other fields are untouched.